Today each painter decides by itself where a text is cut with an ellipsis, so the toolkit lays out text without knowing how wide it will really be on the Cairo or terminal screen. Text fitting should follow the active painter's real measurements, and tests should be able to check it from the drawn frame.

Right now the SDL `WindowSession` owns its `CairoPainter` through a `unique_ptr` that `resize()` rebuilds for each new screen size. Nothing hands that painter to the session. So the toolkit's layout cannot know actual glyph widths, and cutting is probably left to the painter, which is where `cutTexts()` comes from. I want the session to measure text with whichever painter is currently live. Then the laid-out `DrawText` already carries the ellipsis, and a test can read cut texts directly from the frame.

The session has to keep the painter alive across frames while the window keeps using it too, so ownership becomes a `shared_ptr` and I pass it to `m_session.setTextMeasurer` right after each rebuild in `resize()`. That way it never measures with a painter from the old size. The terminal session, the preview tool and the test harnesses need the same wiring. Tests that install a measurer on the global `UIScreen` must clear it in teardown. Tests should check that cut texts in the frame end in "…" and, without it, are prefixes of the full text.